The stock-out query and the receipt query each keep their own private copy of the same pieces: a small builder that appends " and "-joined SQL conditions with their bind values, and a check for whether a picked key is set. The stock-out copy even writes out the "skip when the text is empty" rule by hand for the two drug-type filters. These copies can drift apart, and the next record query would add a third. I want one shared definition used by both queries. The generated SQL and binds must stay exactly as they are.

In the stock-out query code, `conditions` builds a local `Where` struct. It holds a `sql` string and `Sql::Binds`, and its `add` appends " and " plus the condition and records the parameter. Beside it sits a file-local `hasKey` that checks a QVariant is valid and not null. The drug-type and sub-type filters are open-coded: when `f.drugType` or `f.drugType1` is non-empty, they add `D.DrugType=:type` or `D.DrugType1=:type1`. The receipt query has an almost identical `Conditions` struct, which already has an `addText` helper for exactly that rule, plus its own `hasKey`.

I'll move the builder and the key check into the shared header that already defines `RecordStatement`, so both query files can pick them up. The builder becomes `SqlWhere`, with `add` and `addText`, and the check becomes an inline `HasKey`. In this file, `Where` and `hasKey` go away. `conditions` returns `SqlWhere`, and the two drug-type filters switch to `addText`. `StockOutStatement` and `StockOutTotals` only read `w.sql` and `w.binds`, so their one change is the declared type. One option is to keep a thin local alias, but that still leaves two names for the same concept. I'd rather have a single name in the header so the next query doesn't copy it again. In the receipt file, `Conditions` and `hasKey` are replaced the same way. Its direct `c.sql +=` appends keep working because `sql` stays a public member.

I need to confirm that `addText` gives the same output as the hand-written branches. It builds `column + "=" + param`, so `D.DrugType` with `:type` produces `D.DrugType=:type`. It binds the QString value only when the string is non-empty, which matches the old test. The from/to bounds and the int-converted supplier, drug and kind keys keep their order, so the order of conditions and binds doesn't change. `HasKey` has the same body as `hasKey`, so an invalid QVariant and a null one are both still rejected.

A test should compare the `RecordStatement` SQL and binds for several filters. One filter sets nothing optional, one sets empty type strings, one sets both types, and one sets a null supplier id. Each result must match what the current code emits, byte for byte. Running the same check on the receipt line and note statements would also cover the builder shared with that file.